Several GUI test files each carry their own private copy of the same small menu helpers: finding a menu entry by its text, listing entry texts, and listing a window's menu-bar titles. The copies have drifted in name (entry, entriesOf, entryTexts) and one entriesOf quietly appends shortcuts while another does not, which makes the tests harder to read and easy to get wrong. I want one shared set of these helpers that every test uses. Helper names should say what they return, so a list that includes shortcuts is clearly told apart from a plain list of texts.

In this test file, the anonymous namespace defines three helpers. `entry` returns the first action in a QMenu whose text matches, or nullptr if none does. `entryTexts` collects each action's text. `menuTitles` collects the texts of the window's menuBar actions. The main-window tests define `entry` and `menuTitles` again, identically, plus an `entriesOf` that appends a space and the shortcut when the action has one. The gamut-view test has its own `entriesOf`, which returns plain texts, so in that file it means what `entryTexts` means here. That shared name with different behaviour is the real hazard.

I'll move the plain helpers into a shared test header, MenuEntries.h, and include it in each of these test files. The entry-finding helper becomes `menuEntry` rather than `entry`, because a bare `entry` in a shared header is too generic and could collide with a local name. `entryTexts` and `menuTitles` keep their names, since those already describe what they return. The shortcut-appending variant serves only the main-window tests, so it stays local there and is renamed `entriesWithShortcuts` with a comment. It does not go into the header. Local helpers that only this file needs, such as `tickedEntries`, `languageMenu` and `shownTexts`, stay in this file.

The shared versions must behave exactly like the removed ones. That means first match wins, matching is exact on the text including any "&" mnemonic (the Help entry is "What's &This"), and a miss returns nullptr. Callers still dereference the result directly, so a wrong label fails the test loudly, as it does now. No new test is needed. The existing assertions on menu titles, entry lists, the language-switch prompts and the two-window close order are what show the refactor changed nothing. Nothing outside test code changes.